When a TSevenSeg display sits in a layout that shrinks it below its constructor width, its sizeHint shrinks with it. The hint then follows the present width down instead of staying at the constructor size. The hint should never fall below the constructor height, so layouts stay stable and the digits keep their shape.

Today sizeHint returns the width from TGraphicControl::sizeHint together with heightForWidth(std::max(1, Width())). So the hinted height tracks whatever width the display has right now. Once a layout squeezes the display narrower than its constructor width, the hint's height drops. A layout that asks again probably sees a smaller hint and may shrink the display further, so the hint keeps moving with the display instead of describing it. The fix is to use the constructor width as the floor instead of 1. I take w from the base hint and ask heightForWidth(std::max(w, Width())). Below w the hint stays at the constructor height. Above w it still grows so the digits keep their shape. The vertical policy Maximum still lets a layout give less height.

The header comment on sizeHint needs to say "at least the constructor height". The tests should pin down that a fresh display hints 216 x 76 and that heightForWidth(216) is 76. They should also check that the digit shape stays within 0.2 of 1.25 and every cell stays lit, both shrunk and stretched in a layout.